The search benchmarks only measure plain searches with no result limit, so we have no numbers for the "Gangbaar" (common words) mode. In that mode every word file is read and the matches are ranked by the frequency counts from opentaal.FRQ, and this may behave quite differently from an ordinary search, especially when the result count is capped. I want benchmarks that run a broad pattern such as *EN with Gangbaar on and a small and a large maximum. Regressions in this path should show up, and a run without the counts file should report a clear error rather than measure the wrong thing.

Today Search resets program state, points wordFilePrefix at the chosen dictionary, checks all lengths, selects the telephone ordering, and forces maxResultsOverride to INT_MAX before it sets the pattern and calls RunSearch in the timed loop. So every captured benchmark is an unlimited, non-Gangbaar search. I want to keep those captures unchanged. To do that I add two defaulted parameters: a maximum where 0 means no limit, so it still maps to INT_MAX, and a common flag that defaults to false.

For the common case the counts file has to be loaded before the timing starts, or the first iteration would pay the cost of reading the FRQ file. I want to call CountsOfSet(wordFilePrefix) up front, and that probably caches the result. If it returns nullptr, I call state.SkipWithError with the path from CountsFilePath, which makes a missing file visible, and then return before the loop. Only after that do I call ToggleCommon(dialog) to turn the mode on, the same way the UI would, instead of setting internal fields directly. That means including shell/common_words.h. I still need to check that ToggleCommon really flips the mode on from a freshly reset state and that it does not need the view.

BENCHMARK_CAPTURE passes extra arguments through, so two new captures on "*EN" cover it. Per the comment I am adding, *EN has 81,242 matching words. One capture uses max 100 and the other max 15000, so I can compare a small cutoff against a large one and see whether the ranking cost depends on the maximum. The benchmark names need to stay valid identifiers-ish labels, and they should be distinct from the existing *EN capture.